HexWnd's mouse handlers read the result of HitTest by comparing it to bare integers (negative, 0, 1). The meaning of those numbers is spelled out only in a header comment. The handlers should name the hit regions instead, so that the click and hover behaviour is obvious when reading them and stays correct if the region codes change.

HitTest returns an int. The header comment describes it as -2 outside, -1 the ruler, and 0 the sticky address strip, with data panes presumably numbered from 1 upward. OnLeftDown returns early on any negative value and toggles the address base on 0. OnMouseMove shows the I-beam cursor when the value is at least 1, and otherwise resets the hover length and clears the hover. Each check leans on that numbering. I want to compare against the named ViewGeometry::HitResult values instead. Then "below HitAddress" means outside or on the ruler, "equal" means the address strip, and "above" means data. HitTest can keep returning int, because the pane index is also used as a number. The header comment should then point to HitResult.

The behaviour must not change. This only holds if HitAddress is 0 and the outside and ruler values are below it. I need to confirm that in ViewGeometry. In OnMouseMove I'll pull out an inData flag, so the cursor choice and the hover reset read the same condition. A test should pin down that clicking the address strip still toggles the base, that clicks on the ruler or outside the view do nothing, and that the cursor is the I-beam only over data panes.